The block transfer that moves blocks from a card's data file into the logger databases mixes its core work with the user interface. It asks the registration and overwrite questions, writes log lines to both windows and walks whole runs itself. That makes it hard to test and hard to drive from another front end. I want the core to convert, check, merge and mark one block at a time, with no questions and no output. Each block should give back a plain result that a service layer can report. The rule that a block is marked on the card only after its records are durable must still hold.

Today BlockTransfer is built with the card file, the data directory, a Dialogs object, two LogSinks (memo1 for the map window, memo2 for the main window's log), a registration callback and a list-refresh callback. It drives whole runs through saveAll and saveSelected. writeSelectedBlockToDB asks the registration and overwrite questions. It keeps a forcedReading flag and an askToRegister flag, and it buffers log lines in lines_ tagged with the position of a pending block. commit flushes the database file, writes the flags, flushes the card and then passes those lines on. Outcomes come back as a TransferSummary of counts plus BlockOutcome values. As a result, every test of the merge ordering has to stand up fake dialogs and log sinks, and nothing outside the Qt windows can reuse the logic.

I want to cut the class down to the durable core. The constructor takes only the card file. writeBlock takes one block and returns a BlockResult. commit and abandon return the positions they committed or dropped, so the caller can word its own lines. I do not want a slimmer callback interface for questions and logging. The questions belong before a block is handed over anyway: registration for an unknown logger, and overwrite for an already marked block. Keeping them as callbacks would leave the core stateful about user answers. Run iteration, counting and wording move to the service layer, which the main window already starts to include.

I also need a small value describing a block as the core takes it up. It holds the header as read once from the card (the BlockRef), the block's position counted from 1, and the database path that its logger number names. That path is absent when the number cannot name a file. Checking the number once, when this value is made, replaces refuseNumber and processActualHeader. The result needs a reason for rejection: an unsafe number, a database layout version above 1, or records outside the production-minute-to-tomorrow range. For the last case it carries the offending minutes from RecordCheck. It also needs the conversion counts and the file version, so the service can print what the old log lines printed.

One subtle point is that writing a block for a different database file commits the pending ones first. The caller must learn that those earlier blocks became durable and marked, so the result carries their positions as committed. abandon must return positions rather than a count, so the caller knows exactly which blocks stay unmarked after an Error. The destructor still commits whatever is waiting. A rejected block must leave both the database file and the card untouched.

While I am here, convertBlock currently takes a RecordSink and dynamic_casts to RecordCheck or RecordMerger to pick a converter of the right kind. I will make it a template over the sink, taking the BlockRef directly, with explicit instantiations for the three sinks. This removes the runtime casts and the separate header and sector arguments. buildHDFile takes the BlockRef too. The converter file then switches to card::kSectorSize and sdmap::kThresholdNotSet. Includes shrink accordingly: common/ui.h leaves this header and utility comes in for the pair in uncommitted_.

The run tests that record durable-write order leave the core test file and probably move alongside a shared card-run helper. The tests should still check the following. The database flush comes before any card write and card flush. Consecutive blocks of one logger give one flush of each file. A switch of file reports the earlier positions as committed. A write or flush failure followed by abandon returns the pending positions and leaves them unmarked. Each rejection kind writes nothing, and OutOfRange lists the offending minutes.